In the RGB curves targeted adjustment, the Hue, Saturation and Luminance types do nothing useful when dragged with Shift. A user should be able to press on a colour in the image and drag vertically to change that colour's hue, chroma or lightness. The red, green and blue curves should then be edited so the picked colour lands on the new value. The whole drag should undo in one step named after the type, such as "Change RGB curves Luminance". Without this, the user has to hand-place three curve points to shift a single colour.

This file already has a press/move/release drag for the channel mixer hue, TMixerHueDrag. It remembers the presets, edits the preset through Session.EditPreset, and adds one undo step on End only if something moved. The curves targeted adjustment has no such drag yet. I am modelling TCurvesTatDrag on that shape: Start, Move, End and Active, with the header comment explaining the behaviour.

Start first ends any earlier drag. It accepts only types 3 to 5. Grey, Exact and Color are rejected, and the test checks that Exact (1) fails because it needs the brush colour. The colour arrives as BGRA before the curves, so I take red from bits 16–23, green from 8–15 and blue from 0–7. Inside EditPreset I read CurveMode and record where the colour sits now. For modes below 3 that is the pick passed through each channel curve (GetValueS on 16384-scaled input, divided by 32768). For higher modes I use the pick itself, probably because those modes feed the curves a lightness-derived value. I also switch on RGBEnabled, and MasterEnabled for modes 3–6, so the edit is visible. A missing RGBCurves aborts the drag. After that I select page 4 of "PagesRadioGroup" so the curves panel is in view.

In Move I always work from the press state. I use FThrough and FPressY rather than the previous move, so jitter never accumulates, and repeated moves land where the current pointer says. I convert to SXY polar and change one coordinate. Lum lowers S by Dy·0.125, so 8 pixels up is one unit. Sat scales C by (300−Dy)/300, which doubles it at 300 px up and zeroes it at 300 px down. Hue shifts H by Dy·0.125/100, one turn per 800 px. The source x comes from RGBLightnessByMode on the pick, and the target y from the same function on the new colour. Each channel then gets an AddDot at that x. I rely on AddDot at the same x replacing the earlier dot rather than stacking; that still needs a look in the curve code. The Units helper rounds and clamps to ±1e6 and maps non-finite values to 0, so an extreme drag cannot write garbage into the curve. Every move invalidates the LUT stages from 0 and refreshes the image.

End records a single undo step only if the drag moved: "Change RGB curves " plus the type name. The name is left untranslated, as the comment says, so the type name reads the same in every language. CurvesTatTypeName returns "None" for any index outside 0–5. I keep it a free function in the header so callers and tests can use it.

I considered adding an undo step per move, or editing only the master curve. Per-move undo would flood the list. A master-curve edit cannot shift hue or chroma, because only separate R, G and B dots move the colour off its own axis.

The test should use mode 0 and an orange pick. A Lum drag of 80 px up should raise S by about 10 and leave chroma nearly unchanged. The undo count should rise by exactly one and the caption should contain "Luminance". A Sat drag of 150 px down from there should halve chroma at the same S, with a "Saturation" caption. The test also checks that RGBEnabled is 1 after Start, that Exact is rejected, and that CurvesTatTypeName(-1) returns "None".